Installing the album screen saver into xscreensaver fails without a word when the home or data folder name contains spaces, accents or other ordinary characters. The screen saver should install for such folders. When installation really cannot go ahead, the user should be told why.

Today InstallXScreenSaver refuses any target path that has a character outside letters, digits, slash, dot, underscore and hyphen. So a home such as "Jörg Müller" is rejected, and the caller gets the same bare false it gets when xscreensaver is missing. The program line is written as the path followed by " -root", with no quoting. I plan to single-quote the path for the /bin/sh that xscreensaver runs the line through. Then only a single quote, a backslash or a control character is still refused, because those would also need the config file's own escapes. The command string is built in one exported SaverCommand, so the header gains it and the caller can compare against it.

InstallXScreenSaver takes an optional whyNot string, defaulting to null so existing callers keep compiling. It is filled with a user-facing reason at each failure: xscreensaver not installed, a character that cannot be given (with its code), a directory error that create_directories used to ignore, an unreadable source, and failed writes. The caller should probably show that text, which still needs a look. Tests should check that a home with spaces, accents, "$USER" and "&" installs, and that running SaverCommand through sh passes "-root". They should also check that a quote or backslash is refused with the "cannot be given" reason, and that a missing xscreensaver gives its own message.